The solver's tables are fixed at compile-time limits, so meshes with more elements or internal points than the classic limits are rejected. Finer spheres, for example, are out of reach. Users want larger problems to run when the machine has enough memory. The solver should size its storage to the problem, and the dense matrix should take the order it needs. The benchmark harness passes the old fixed leading dimension when it calls the sweep, read and solve kernels. It has to keep working and stay correct once the matrix's leading dimension can differ from the classic limit.

The benchmark file reads the dense matrix in three places using NBEMAX as the row stride. readOnce steps through rows with `a + I * NBEMAX`. benchSweeps passes NBEMAX as the leading dimension to GSSWEEP and ITSOLV on `&A(1, 1)`. benchPoints builds a PHASES aggregate of five members. Elsewhere the solver's storage is becoming runtime-sized: ALLOC sizes the tables and AMAT(n) sets up a dense matrix of order n, which NDIM records. The stride of A is therefore NDIM, not the compile-time NBEMAX. CLEAR resets NDIM back to NBEMAX, so the harness probably gets the same numbers today. It would read the wrong memory as soon as anything calls AMAT with another order.

PHASES also gains a leading-dimension member between the matrix pointer and ITSOLV. SOLVE now passes P.LDA to ITSOLV instead of NBEMAX. So every brace-initialised PHASES has to supply it, and benchPoints must pass NDIM for `&A(1, 1)`. The reference path stays as it is. reference::SWEEP and reference::ITSOLV work on reference::matrix(), a fixed array whose stride really is NBEMAX. The reference SOLVE wrapper likewise passes NBEMAX for Acm. That asymmetry is deliberate: each matrix carries its own stride.

I could hard-code NBEMAX on the grounds that the benchmarks only use classic sizes. But that silently couples the harness to CLEAR's reset and breaks the comparison against the reference as soon as a benchmark sizes A itself. Reading NDIM at the call site is cheap and always matches how A is laid out. The one edge case is timing: NDIM must be read after the matrix is set up, not captured earlier. The lambdas read it when they run, which is fine.

A test should check that the fast GSSWEEP and ITSOLV results still match the reference within tolerance. A second check should call AMAT with an order other than NBEMAX and confirm the sweep still reads the right rows. The internal-point benchmark should also run through the new SOLVE signature without changing its output.